The voice mixer keeps its own copy of the per-voice register block and of the play-once loop marker, separate from what the Replayer writes. The two definitions can drift apart, and callers have to translate between them. The mixer should read the same shared register type the rest of the engine uses. Callers also need a way to restart one voice from its registers straight away, with the same reset a trigger does, instead of waiting for the next mix to see a trigger flag.

Today the mixer header declares its own register struct with sample start, length, loop offset, period, volume and trigger, plus the play-once constant. MixVoice restarts a voice inline when `registers.trigger` is set: it marks the voice playing and zeroes position, fraction, crossing step, overshoot and step. It copies sample start and length, and sets remaining to the length. That reset can only happen inside a mix pass.

I'll drop the local struct and constant and include the engine's voice header, so `VoiceRegisters` is the one definition. The play-once constant probably lives there now, which I still need to confirm. The field order has to stay start, length, loop, period, volume, trigger, because the tests build registers with aggregate initialisation. I'll move the trigger reset into a public method that MixVoice calls. That way a set trigger and a direct restart cannot diverge, which is better than exposing the voice state or keeping two copies of the reset. The new method ignores an index outside 0 to `kMixerVoices - 1`, because it is public and MixVoices' loop does not guard direct calls. Other users of the old struct name need updating; the mixer tests' helpers already switch over.

The tests should pin that a direct restart leaves the voice in the same state as a triggered mix. They should also check that an out-of-range index changes nothing, and that mixing after a restart starts from the sample start.